On Windows, the message shown when a second run of a suite program finds the home already in use still says "un altro terminale", which is wrong there because each console is a window. The message should name the other run in the platform's own terms, and the test should check for that wording on each platform.

The test for a second run in the same home expects the refusal text with "(un altro terminale?)" built in. That wording is correct where programs run in terminals. On Windows the user would say "un'altra finestra", so the phrase has to differ by platform. The "can't draw here" messages have the same problem. The Windows launcher and the POSIX runner each write their own Italian sentence about a console window or a text terminal. I'm moving both phrasings into platform/command_line.h as anotherWindow and startInAWindow, each defined per platform and UTF-8, and the runners and the refusal will use them.

The test shouldn't keep a second copy of the words for each platform. It should build its expected string from anotherWindow, still wrap it in cp437, and keep the fixed text around it. That way it checks that the refusal puts the platform phrase in that spot. The code that writes the already-running refusal probably has to change to use anotherWindow too. I still need to look at it.